In the spectrum panel, the main-peak readout currently begins with "λmax = 615 nm   A = 0,9". The label should read in plain French, "Pic principal : 615 nm   A = …", so that students see words rather than a symbol. It should keep following the start and end markers. The accessible description of the readout should still match the visible text.

Today the readout labelled "λmax" begins with "λmax = " and then gives the wavelength and absorbance of the strongest band. When the end marker moves to 560 it changes to the band at 455 nm, and at 800 it goes back to 615. The wording is probably built in a formatting helper; the test compares the widget text against TexteLambdaMax(pics), so that helper still needs a look. I will change only the leading label to "Pic principal : " and leave the rest of the string alone: the number, the three-space gap and "A = …". The widget's object name stays "λmax", because tests find it by that name. The graph's accessible description keeps its ending ", λmax 615 nm", since the test still expects exactly that. So this is a change to the visible label only, not a rename that runs through the code.

The test should pin the new prefix in all three states: the spectrum just opened, the end marker at 560 (455 nm), and the marker back at 800. It should also check that the readout's accessible description equals its text and that TexteLambdaMax gives the same string, so the helper and the widget cannot drift apart.